The C++ sources are not formatted consistently with each other or with the project's formatter settings. Some short loop bodies sit on the same line as their `while`, and others do not. Some one-line function bodies are kept inline while others are expanded. Long expressions are wrapped at a narrower width than the formatter now uses, and trailing comments use two spaces in some places and one in others. I want the currency source, along with its sibling sources, reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same, so that later diffs show only real edits.

This file holds the fixed-point amount type: `ParseUnits`, `Currency::Parse`, `ToString`, `ToFixed`, `RoundHalfAwayFromZero` and the arithmetic operators. Its layout follows an older convention. Loops like the leading and trailing space skips in `ParseUnits` and the zero-stripping loop in `ToString` keep their single statement on the same line as the `while`. `operator+` is written as a one-line function. The throw in `Parse` is split across two lines, and the magnitude ternary in `ToFixed` is broken after the first branch. None of that matches what the formatter produces with the project's current settings. As a result, any touch to the file drags in unrelated whitespace churn.

I'm not hand-tuning individual spots, because the rule has to be mechanical. Loop bodies always go on their own line. Plain `if` statements whose body fits stay on one line, which is why the `Parse` throw collapses to a single line. Function bodies always get braces on separate lines, so `operator+` is expanded. Lines wrap only past the wider column limit, so the `ToFixed` ternary moves whole onto a continuation line after the `=`. Trailing comments get a single space before `//`, as in the "only the first dropped digit decides rounding" note. The same pass applies to the sibling files: the database connection code, the date type and the variant value with its `Overloaded` helper. Keeping them in one sweep stops the styles from drifting apart again.

The risk is accidentally changing a token while shuffling whitespace. I'll check that every condition, literal and operator is untouched. That means the `' '` checks in both trim loops, `s.back() == '0'` and `'.'`, the `"-0"` special case, the `0ULL - static_cast<unsigned long long>(rounded)` negation and the `decimals == 4` rounding guard. The exception message text in `Parse` must stay byte-for-byte the same, including the quoting around the input.

No new tests are needed because semantics do not change. The existing currency tests should still pass unchanged, covering parsing with padding and signs, half-away rounding on the fifth decimal, `ToString` trimming and `ToFixed` for 0 to 4 decimals. A formatter check in CI, or a local run that reports no changes, is what pins down the layout itself.